The port's receive-throughput benchmark only measures a pseudo-terminal line. Ports are also handed TCP connections, for example a board reached over the network. A slowdown that only shows on sockets would go unnoticed today. The benchmark should also measure receiving over a TCP connection on the loopback, against plain read() of the same bytes over the same kind of connection, in the same run. It should report each line's figures separately. The single "ratio:" line it prints should reflect the worse of the two lines, so a regression on either one shows up.

Right now the benchmark builds a Pty (master and slave descriptors), and both PlainRead and ThroughPort open one. A writer thread runs Feed on the master while the reader drains the slave. main alternates kRounds rounds of the two, printing per-round MB/s, avail event counts and cores. It then prints medians, bests, average bytes per avail event, maximum cores, best-against-best, and a final "ratio:" line of median ours over median peer. Everything hard-codes the pty, in the types and in the wording "from a pty".

The need is a second kind of line: a network connection as a network line hands it to the port. The smallest way in is to give the new line the same shape as Pty. That means a struct with int master and slave, set up in the constructor and closed in the destructor. Then PlainRead and ThroughPort become templates on the line type, and neither body has to change. The local variable can keep the name pty, which reads a little oddly but avoids churn. A runtime flag or a virtual base would be heavier for no gain. A template keeps each instantiation as direct as the current code.

To build the Tcp pair I bind a listener to INADDR_LOOPBACK on port 0, listen with a backlog of 1, and read the chosen port back with getsockname. Then I create the slave socket, connect it, and accept to get the master. Connecting before accepting is fine with a backlog of 1 because the kernel completes the handshake itself. The listener is closed once accepted. I do not check return values here; a failure would probably show up as a zero or absurd rate rather than a clear message, which is tolerable in a benchmark but worth keeping in mind. Plain read() on a socket behaves like read() on the raw pty slave. I still need to check that the loop ends at the byte count rather than at end of file, and what the port does when the slave descriptor is a socket rather than a tty. Terminal settings on a socket would fail harmlessly, or might need care in how ThroughPort hands the descriptor over.

The round loop and the summary move out of main into a template Rounds<Line>(kind, data). It returns the median ratio and prefixes every printed line with kind, "pty" or "tcp", so the two blocks stay distinguishable. main then runs pty first and tcp second and prints one "ratio:" line as the minimum of the two. The minimum is deliberate: the figure a harness reads should fail if either line regresses, not average a slow socket path away behind a fast pty. The old "ratio:" line per run becomes "median against median" within each block, so only one line starts with "ratio:". That matters if something greps for it. The header comment has to say that the ratio is now the smaller of the two.

Running both kinds doubles the run time, since each does kRounds rounds with kTotal bytes. That seems acceptable. Cores, events and the maximum are all kept per kind inside Rounds, so nothing leaks between the two blocks.

For checking, each kind's block should print its kRounds rounds with sane, nonzero rates. There should be exactly one final "ratio:" line, equal to the smaller of the two "median against median" values. The TCP plain read() rate should come out as a believable ceiling comparable to the pty's.